Several test files each keep their own copy of the same readlink helper, and the tar.gz archive builder sits in the archive test folder under an ArchiveTests namespace. The install tests reach into it through a relative "../archive" include. These helpers should be shared test support that any test can use without duplication or cross-folder reaching.

Today this hostile-archive test file includes "ArchiveBuilder.h" from its own folder and pulls BuildTarGz, File, Folder, HardLink, Member, Special and SymbolicLink from the ArchiveTests namespace. It also defines a local ReadLink that calls ::readlink into a 4096-byte buffer and returns an empty string on failure. That is why it includes unistd.h. The extract tests and the bring-up tests carry the same ReadLink copy, and the install tests include the builder through a relative path. Moving the builder into support/ under TestSupport, beside DeviceTest, and adding a shared ReadLink there removes the copies. I could also have left the builder in the archive folder and only deduplicated ReadLink, but then the install tests would still reach across folders.

In this file I switch the includes to support/ArchiveBuilder.h and support/ReadLink.h. I change the using-declarations to TestSupport, drop the local ReadLink, and drop unistd.h, since nothing else here probably needs it. The shared ReadLink has to keep the same contract, returning an empty string on error, or the link assertions change meaning. No new test is needed, and the existing hostile-archive tests should pass unchanged.